Every modal question the programs ask currently goes through one process-wide set of prompts. By default it answers silently, and a host such as the viewer or a test replaces it globally. Because of that, a component or a test cannot tell who is being asked, and a test's scripted answers leak into everything else in the process until the test uninstalls them. The prompts should instead be given to whoever asks. Work that runs where no one can be asked still needs an explicit way to answer silently.

Today the header declares a global accessor, prompts(), and setPrompts() to install a replacement, with nullptr restoring a silent default. messageBox() takes only the text, buttons, icon and title, and reaches the global. Because of this, ScriptedPrompts installs itself on construction and removes itself on destruction, and callers such as the database commands call platform::prompts() directly. The hidden coupling is the problem: anything that asks depends on mutable process state, and two hosts or two tests cannot hold different prompts at the same time.

I am removing the global entirely rather than keeping it as a fallback. A fallback would let new code quietly go on asking the global. The silent behaviour becomes a concrete class, SilentPrompts. It takes the first button and gives empty input, and its file and colour dialogs return nullopt, so code that truly runs unattended says so explicitly. messageBox gains a Prompts& as its first parameter. The busy pointer has the same global-handler shape, so it probably wants the same treatment at the same time. The other changes are consumers taking the prompts as a reference: DatabaseCommands gets prompts and a busy pointer through its constructor, component factories receive them through the services they are created with, and the viewer probably constructs the real dialog implementation and passes it down.

The tests then hold their own SilentPrompts or ScriptedPrompts and call them directly. The test that checked uninstalling on destruction no longer means anything, so it goes. The tests should still pin down the silent answers: Yes for a YesNoCancel message and nullopt for opening a file. They should also check that the scripted prompts answer in order and record every prompt, including unqueued ones that fall back to the silent answer.